The payment method tiles paint their label straight onto the widget, so nothing outside the paint routine can tell what text a tile shows, where it sits, or in which font, weight and colour. Tests and tooling that check rendered text on custom-painted widgets cannot reach it. Other custom-painted widgets in the app are getting the same treatment. Each tile should report its label: the text, the rectangle, the font (bold weight when chosen), the colour (primary when chosen, foreground otherwise) and the alignment. What it reports must always match what it actually paints.

Today `Tile::paintEvent` does all the text work inline. It builds the font with `uikit::font(uikit::TextStyle::body, ...)`, using `_weight` when the tile is the chosen one and `QFont::Normal` otherwise. It treats the icon, a 6px gap and one line of text as a single block and centres that block vertically to get `top`. It draws the icon pixmap at `top`, then sets the font and pen and draws the label centred in a full-width rect starting at `top + kIconSize + 6`. None of that survives the paint call, so the label's geometry and style can't be inspected.

I'll make `Tile` also derive from `uikit::PaintsTexts` and implement `paintedTexts()`. It returns one entry with the label from `PaymentMethodBadge::label(_method)`, its rect, the font, the ink colour and `Qt::AlignCenter`. `paintEvent` then stops drawing text itself and loops over `paintedTexts()`, calling `uikit::drawPainted` on each entry. I could write a separate accessor that repeats the maths beside the existing drawing code, but the two copies would drift apart. Painting from the same list that gets reported keeps them in step by construction. This matches what I'm doing in the entry list tile, the initials view, the sale list tile and the shift card.

The icon still has to be painted by hand, and it must line up with the label. So I'll pull the font choice into `_font(bool chosen)` and the block-centring into `_top(const QFont &)`, and use both from `paintEvent` and `paintedTexts()`. The chosen state changes the weight, and that can change the font's line height and with it the block's top. So `_top` takes the font and isn't cached. Chosen-ness is read from `_owner->method() == _method` each time, so a change of selection is reflected right away. If the tile is shorter than the block, `_top` goes negative exactly as before. The behaviour is unchanged, not fixed. I still need to check that `drawPainted` really sets the font and pen and draws with the given alignment, so the pixels stay the same.

A test should build tiles for one method in both states. For each it should check that `paintedTexts()` returns exactly one entry with the method's label and `Qt::AlignCenter`. The chosen tile should have the chosen weight and the primary colour; the other should have normal weight and the foreground colour. The rect should span the full width, start `kIconSize + 6` below the centred top, and be one line of that font tall.